The float-formatting helpers (the layout description, the shortest-digit layout routine and the special-value text) sit in an anonymous namespace, so nothing outside this file can reach them. Make them reachable from other code, such as tests or other formatters, under a named scope, while the existing outputs stay unchanged.

Today `Layout`, `special_text` and `lay_out_shortest` live in an unnamed namespace inside `zv`, so they have internal linkage. `float_repr` and `float_number_text` call them directly: `float_repr` uses `Layout{-4, true}` and `float_number_text` uses `Layout{-5, false}`. No other translation unit can call them, which blocks testing the layout thresholds on their own and blocks reuse elsewhere. I will turn the anonymous namespace into a named `zv::float_text` namespace and qualify the existing call sites. I am not hoisting the helpers straight into `zv`, because names as generic as `Layout` would crowd the top-level namespace. A named inner namespace keeps them grouped and clearly marked as helpers.

This only changes names and linkage, so the behaviour of `float_repr`, `float_number_text` and `complex_part_text` should stay identical. For callers outside the file to use the helpers, they probably need declarations in a header, maybe `number_text.hpp`, and that still needs checking. One risk is an ODR clash if another file defines its own `Layout` or `special_text` in `zv::float_text`, so I should look for those. Tests should pin the exponent-form cutoffs (-4 versus -5), the special-value text, and the "-0.0", "0.0" and "null" outputs.